The setup window tests each build the window by hand. Every test declares the same shell, dialogs, drives, clock, schedule book and spreadsheet doubles, then passes them with the program folder, shortcuts, target paths and starter into a long positional list. The helper that exists today covers only the shortcut folders and the starter, so most of the setup is still copied into every test. I want each test to build a window in a line or two and touch only the doubles it cares about, so the tests are shorter, stay consistent, and need a single edit when the window's parts change.

The test file today builds `SetupWindow` the same way in every test. It makes a `test::CountingShell` and sets its `program` to the temp folder. It declares `test::ScriptedDialogs`, `test::SetDrives`, `test::FakeClock`, a `ScheduleBook` and `test::SetSpreadsheetProgram`. It then passes an eleven-element brace list: the shell, dialogs, drives, clock, `book.rules()`, the spreadsheet, the program path, shortcuts, `program / "Rekko"`, a starter, and the pair of `program / "Vell" / "Rekko"` and `program / "Sorel"`. A small `SetupDoubles` struct holds only the `FoldersUnder`/`DesktopEntryShortcuts` pair and the `RecordingStarter`. The first test does not use it at all and declares those three inline.

The duplication exists because the helper stops too early. It owns the parts no test inspects, but the shell, dialogs and the rest are left outside, along with the order of the parts list. I want to widen it into one struct that owns every double, plus the program path, and returns the parts list from a method. Then the order of that list lives in one place. I'll rename it to `WindowDoubles`, since it is no longer only about the unused setup pages.

Another option is a free function that takes all the doubles and returns a window. That doesn't work well here. The window keeps references to the doubles, so something has to own them for the life of the test, and a struct members block is the natural owner. Tests still need to reach specific doubles: the shell's `data` and `specialLines`, the dialogs' scripts, and the shortcuts in the first test. They will take named references into the struct (`test::CountingShell& shell = doubles.shell;`), so the assertions below don't need to change.

Lifetime and initialisation order need care. Members are initialised in declaration order, and `shortcuts` is built from `folders`, so `folders` must be declared before `shortcuts`, as it already is. I'll store `program` as a member copy of the path, not a reference to the `TempDir`. The constructor sets `shell.program = folder` in its body, which keeps what each test did by hand. `parts()` returns a `SetupWindowParts` built from references to members. The `doubles` object is declared before `window`, so it outlives it. Tests that set `shell.data` or `specialLines` do so after building `doubles` but before constructing the window, so the window still sees those values.

Other call sites need the same change. The three tests I know of (the copy page test, the commemoration page test and the anniversary page test) should all switch over. I need to check the rest of the file for further uses of `SetupDoubles` or hand-built lists, since the old struct goes away. `FoldersUnder` was `const` in the first test. As a struct member it is non-const, which should be harmless.

This is a test-only refactor, so the check is that every existing test still passes unchanged. The interesting cases are the ones that depend on the program folder being seeded correctly: the first test's `Sorel.ini`, and the commemoration test's data path. If those still pass, the struct wires everything the same way the inline code did.